The chip signals panel shows each register by its bare name. Its tooltips only give a fixed "on or off" or "min to max" hint. A board that declares a description, a unit or a read-only register gets none of that in this panel. Read-only registers also look just as writable as any other. The panel should caption each field with its unit when it has one. Tooltips should say what the register is, its range and unit. Read-only registers should show as read-only and not accept edits, so users on boards other than the AER-640 know what each signal means and what they can change.

Today ChipSignalsPanel makes one caption and one field per register. The caption is s.name. A register with max of 1 gets a checkbox with the tooltip "name: on or off; Apply writes it". Any other register gets an IntCtrl whose tooltip is built with fmt::format as "name: min to max; Enter or Apply writes it". Nothing in Register beyond name, min and max is used, so description, unit and read_only never reach the user. A read-only register stays fully editable, and a later write would just be refused.

I'll reuse the shared helpers register_caption and register_tip instead of formatting strings here. That way this panel and the values editor's describe_fields build their captions and tooltips from the same helpers, and the fmt include can go. Numeric fields use register_tip with "Enter or Apply writes it". For read-only ones I call SetEditable(false) on the IntCtrl, so the value is still visible and selectable but can't be typed into.

Checkboxes need their own handling. With no description, the old tooltip stays as it is. If the register is read-only, register_tip already returns "name: description; read-only", so the how-written text is ignored. Otherwise I keep the "on or off" wording with the description added. A checkbox has no editable mode, so I disable it when read-only. I keep the field pointer as wxWindow for values_widgets but hold the IntCtrl in its own variable to call SetEditable. Tests should pin down that captions carry the unit, that tooltips match register_tip's text, and that a read-only checkbox is disabled and a read-only number field is not editable, probably on the AER-320 fixture.